The download control on a package row is set up by hand in both QLIntroductionTableCell and QLNormalTableCell. Each repeats the same localized "下载"/"已下载" titles and the theme's two title colors. This makes it easy for the two cells to drift apart. Package rows should get one shared, consistently configured control.

Today each of the two table cells calls QLDownloadView::create() and then makes four setter calls. There are two setTitle calls with global.localizedStringForKey("下载") and "已下载" for kStatusNotDownloaded and kStatusDownloaded. There are two setTitleColor calls with theme->downloadTitleColor() and downloadedTilteColor(). The two blocks are identical. The resulting view is then passed to QLDownloadControlHost. A change to the wording or the colors would have to be made in both places.

I'm moving this into a static factory on QLDownloadView itself, next to create(). It fetches QLEmotionGlobal::sharedInstance() and its theme on its own, so callers don't need to pass them. I prefer this over a free helper in one cell, because both cells already depend on QLDownloadView. The header comment should say which strings and colors it applies. I'll keep the odd "Tilte" spelling, because it's the theme's existing accessor name.

Behavior should stay the same. The cells still create their host from the returned view. The frame stays at the default. A test should check that both statuses get the expected localized titles and theme colors, and that both cells end up with the same configuration.